When the host sends a captcha picture, the dialog decodes it on the GUI thread, and a crafted or heavy picture can take about a second. The dialog freezes for that time. The host also sends a new captcha on every attempt, so an old decode can keep running after it is no longer wanted. The dialog should stay responsive while a picture decodes, and a picture that is superseded or whose dialog closes should stop decoding promptly instead of running to the end.

Right now BoundedImage::decode wraps the bytes in a plain QBuffer and hands them to a QImageReader. It sets a clip and scaled size from what the caller's choose returns, reads the picture, and drops any result whose size is beyond the bound. Nothing can interrupt it once reader.read() starts. Moving the captcha decode to a pool thread keeps the dialog live, but a superseded decode would still occupy the single thread until it finishes. Qt's image readers have no cancel hook. What they all do is pull bytes from the device, and a failed read is treated as a broken file that ends the decode. So I make the buffer itself stoppable: a QBuffer subclass whose readData returns -1 once a shared std::atomic<bool> is set. A relaxed load is enough because it only has to be seen eventually. I add an overload that takes this flag, and the existing two-argument decode forwards with a flag that is never set.

There are edge cases. If the flag is already set, the overload returns a null image before opening anything. A reader that is cut off may hand back a partial image, so I check the flag again after read() and return null if it is set, alongside the existing size-bound check. The header and the captcha dialog need the new overload, a single-thread pool, and a loading state. Tests should pin down that setting the flag mid-decode makes it end well short of a full decode's CPU time and yields a null image. They should also check that an uncancelled decode still matches the old result.